Extraction reads input files only as Windows-1252 or UTF-8. Auto mode treats a file as UTF-8 when it has a UTF-8 byte-order mark or is valid UTF-8, and as Windows-1252 otherwise. A UTF-16 file, the kind Notepad writes as "Unicode", therefore turns into byte junk and the word counts are wrong. UTF-16 input should work. Auto mode should recognise it by its byte-order mark, `--encoding utf-16` should force it, and the words should come out as UTF-8. Ill-formed UTF-16 should become U+FFFD and be reported once per file, and the report should name the encoding the file was read in.

Today `InputEncoding` has three values: `kCp1252`, `kUtf8` and `kAuto`. `kAuto` picks UTF-8 for a file with a UTF-8 byte-order mark or valid UTF-8 content, and Windows-1252 for anything else. Inside `BlockReader` the per-file `Decoding` is one of `kNone`, `kUtf8` or `kCp1252ToUtf8`. A UTF-16 file starting with FF FE is not valid UTF-8, so it falls through to Windows-1252. Every other byte then decodes to a NUL, and the words come out wrong. The only ill-formed-input hook is `on_invalid_utf8(path, count)`, so it cannot say which decoding produced the replacements.

I am adding `kUtf16` and extending `kAuto`. A UTF-16 byte-order mark, either order, selects UTF-16. FF FE 00 00 is read as UTF-16 too, because UTF-32 is not supported. UTF-16 named explicitly but without a mark is read little-endian. In the reader I add a `Decoding::kUtf16` branch. It feeds each raw block to a streaming `Utf16Decoder` that lives for the whole file and calls `Finish` on the zero-length read at end of file, the same way the `Utf8Normalizer` is driven. The decoder has to stream: the reader works in blocks, and a code unit or surrogate pair can be cut at any block edge. Decoding each block on its own would turn a clean pair into two U+FFFD.

One alternative is to guess UTF-16 from NUL bytes in the data. I am not doing that. The UTF-8 path already treats valid UTF-8 with an embedded NUL as UTF-8, and a heuristic would break that. Detection keys only on the byte-order mark. The words stay UTF-8, so the result still reports `WordEncoding::kUtf8` and the output and sorting paths stay as they are. The hook becomes `on_ill_formed(path, count, read_as)`. The count adds up the normalizer's and the UTF-16 decoder's replacements, and `read_as` is `kUtf16` or `kUtf8`. That is the information the command needs to print "ill-formed UTF-16 sequence(s)". The existing UTF-8 tests move to the new signature and assert that `read_as` is `kUtf8`.

The edge cases are a lone high surrogate, a lone low surrogate and an odd trailing byte. Each should become one U+FFFD that stays inside its word. A big-endian mark has to work, and the mark itself must be dropped. In auto mode one run can mix files, and each file must be decoded in its own encoding. A file with no problems must not trigger the callback.

In this test file I add a parameterised `DecodedRun` suite. It writes the given files, runs `ExtractWords` with the given encoding and collects every callback as a file name, count and encoding. The cases cover:
- a little-endian mark with a BMP euro sign and an accented word;
- a big-endian mark with a surrogate pair;
- an ill-formed file next to a clean one, so exactly one report arrives, for `f0` with count 3 read as `kUtf16`;
- a run mixing UTF-16, Windows-1252, UTF-8 and a UTF-8 file containing NUL, where "café" must merge into one word from three encodings and the NUL file stays UTF-8;
- named UTF-16 without a mark alongside a file with one.

A small `Utf16Le` helper builds the little-endian bytes.

A separate test builds a file of just over 2 MiB, so the block edge falls between the two units of U+1F600 in the middle of the word `x😀y`. It asserts that the word comes out whole, that "ab" is the only other word and that no ill-formed report fires.